Bar series in our charts can only stand upright, rising from zero. A window that needs to lay bars along the x axis (length against position), or to start bars from a value other than zero, has no way to do so. Both are needed so such charts can be drawn.

The header of the chart series class has SetBarWidth and SetBarOffset, but bars are always vertical. In Push, the area-based bar outline hardcodes a base of 0 for each bar's corners and for the closing lower line. BarStep derives bar width from the gaps between x values and sorts only when the points are not already sortedByX_. I'll add two setters, SetHorizontalBars and SetBarBase, backed by members horizontal_ and barBase_. Each setter marks the series dirty so it is redrawn. In Push, the upright path uses barBase_ instead of 0. A separate horizontal branch sorts by y, builds each bar from barBase_ out to x at height y, and closes the lower line along x = barBase_.

BarStep has to measure gaps in y when the bars are horizontal. It must always sort in that case, because sortedByX_ says nothing about the order of y. The existing single-point fallback of a step of 1 still holds. A test should check three things. With horizontal bars and a nonzero base, the outline corners sit at the base and at the bar length. The bar thickness follows the smallest y gap times the bar width. Upright bars with a default base come out as they did before.